Every status poll of a printer session does a lot of repeated, unneeded work. The printer's registry key is looked up again for each status write and read, and again by the notification query. The status decoder is built as if for the status window, so each poll reads the profile's language sections and the model's utility and resource libraries, and asks the spooler about jobs. None of that affects what a session reports, which is only status numbers, the com status and popup/sound. Polls should become cheaper while returning exactly the same results.

Right now `GetStatus` decodes each reply with a `CStatusInfo` built from `info.ProfileName`. On the success path it writes the status record and then decides the notification. On the failure path it writes or reads the com status and then decides the notification from the simple status number. Each of `WriteComStatus`, `ReadComStatus` and `WriteStatusRecord` calls `PrinterKey()` itself. `DecideNotification` goes through `QueryNotification` with the printer and port names, and that resolves the key once more with `GetTargetPrnKey`. So one failing poll can find the same key two or three times.

The bigger cost is the decoder. A decoder built with a profile name prepares what the status window needs: the buttons and the troubleshooting aid. That means reading the profile's language sections and loading the model's utility and resource libraries. Deciding a button also means asking the spooler whether there is a job. A session never shows buttons or the aid. It only needs `GetRealStatusNo`, `GetSimpleStatusNo` and `CheckPrinterOffline`.

My plan is to add a small `SessionDecoder()` that builds `CStatusInfo` with no profile and with `SpoolerSteps::System()` minus `hasJob`. The offline check stays wired to the real spooler, because the failure path still needs it. I prefer this to passing an empty profile string, because the null-profile constructor states the intent directly. I still need to confirm that `CStatusInfo` tolerates a null `hasJob` step and that neither status number depends on job presence or profile data. If either one does, the session's reported numbers would change, and that must not happen.

For the key, I want to find it once per poll and pass it down. The three registry helpers will take the path as a parameter instead of computing it. For notifications, the settings code gets `QueryNotificationAt(keyPath, code)`, which does the registry part given an already-resolved key. `QueryNotification` then becomes a thin wrapper that resolves the key and calls it, so other callers behave as before. I would rather not cache the key across polls: a printer renamed or re-added between polls should still be found. The success path looks the key up just before writing the record. The failure path looks it up after the early returns for codes 0 and -2, so those paths do no lookup at all. Every later branch, including the one that writes nothing, uses it for the final notification.

The empty-key edge cases have to keep their meaning. The writers return without writing. `ReadComStatus` falls back to `comstatus::kSeen`. `QueryNotificationAt` treats an empty path as "no key", which matches what the old name-based query did when the lookup failed. The wrapper clears the path when the name is empty or `GetTargetPrnKey` fails, so both routes reach the same answer. Using one key for the whole poll also means the record write and the notification can no longer disagree, even if the key changes mid-poll.

Tests should check three things. First, `QueryNotificationAt` on a resolved key gives the same answer as `QueryNotification` by name, and an empty key gives the not-opened result. Second, a decoder from `SessionDecoder` yields the same real and simple status numbers as the profile-built one over a set of replies, with a fake spooler whose job query fails the test if it is called. Third, the offline check is still consulted on the failure path, both when the channel is open and when it is not.